The horizontal and vertical graph axes each carry their own copy of the same logic: mapping values to pixels, building the tick and grid lines, painting the frame, ticks and grids, and drawing the marker overlay. The copies differ only in orientation, and a fix made to one is easily missed in the other. Pans also recompute the scale from the shifted ends, so its last bits can change and series rebuild their caches when they could just move them. I want one shared axis behaviour for both orientations. Rendering and layout must look exactly as they do today.

Today GraphHorizontalAxis handles pass 2 of layoutPass itself by calling updateMapping(false) and rebuildTicks(). Its updateMapping computes m_scale as the pixel width divided by the span, anchored at m_rect.left(), and it does so only when the span is nonzero. It then calls the base finishMapping. rebuildTicks clears the four line lists and returns early when m_majorDivisions is not positive. Otherwise it spaces the major ticks over width minus one pixel and places the minor ticks between them. paint draws the tick lines and, when enabled, the major grid in a solid pen and the minor grid in a dotted pen, then restores the pen. paintOverlay draws the marker line across the plot area only when the marker pixel lies inside the rect, plus an optional label box. GraphVerticalAxis repeats all of this with the axis flipped: it is anchored at the bottom, its extent is negative, and its ticks hang left of m_rect.right().

The need comes from that duplication. Every one of these routines is the same algorithm with x and y swapped, and GraphAxis already declares updateMapping, rebuildTicks and paintOverlay as virtual, with only trivial bodies. I plan to move the real work into GraphAxis, branching on m_orientation. A vertical axis uses m_rect.bottom() as its anchor and a negative height as its extent. A horizontal axis uses m_rect.left() and a positive width. Pass 2 moves into a GraphAxis::layoutPass that both subclasses reach from their default branch, while passes 0 and 1, which place the rectangles, stay in the subclasses. I also plan a protected helper that paints the frame, ticks and grids and restores the pen, so each subclass paint only adds its labels. I prefer this to a template or to a small strategy object for orientation. The differences are a handful of coordinates, and a plain branch keeps everything readable in one place. Once the mapping lives in the base class, finishMapping has no reason to exist.

Because the mapping is now in one place, I can fix the pan drift there. When translationOnly is set, the scale stays bit for bit and only the intercept moves. That way every series can translate its cache instead of rebuilding it. For consistency I am also adding finiteness guards to setRange, setInitialRange, pan and zoomBy in the same class. An axis squeezed to zero pixels can produce an infinite drag distance, and the guards keep such a value out of the range.

Several edge cases must behave exactly as before. A zero span must leave the previous scale untouched. Zero or negative divisions must yield empty line lists. With m_minorDivisions of zero, no minor lines may appear. A marker outside the rect must draw nothing. The vertical marker and label geometry must stay correct, since the horizontal version anchors its label at the top. The overrides for updateMapping, rebuildTicks and paintOverlay have to go from both subclass headers. Code elsewhere that calls finishMapping probably needs a look.

Tests should check that on a horizontal axis the minimum maps to the left edge and the maximum to the right edge, and on a vertical axis to the bottom and top edges. Tick and grid coordinates should match the old per-class formulas. A translation-only update should leave m_scale identical while shifting the intercept. Non-finite input to setRange, pan or zoomBy should leave the range unchanged. The marker overlay should be skipped outside the rect.